Arming a deadline for each page always wakes the watchdog thread, even when the new deadline is later than the one it is already waiting for. Pages are usually armed in exactly that order, so these wakeups are wasted work that slows rendering. The thread should be woken only when a new deadline needs it to act sooner, and every deadline must still fire on time.

Today `arm` appends the cookie and deadline to `m_armed` and then calls `m_wake.notify_one()` unconditionally. The thread loop waits indefinitely when the list is empty and otherwise does `wait_until` on `earliestDeadline()`. Each notify makes it wake, take the lock, rescan the list and go back to sleep. When pages are armed one after another with ever later deadlines, this churn achieves nothing because the wait target does not change. The only time a wakeup matters is when the new deadline is earlier than the one the thread is sleeping until. I could have `arm` scan `m_armed` for the earliest deadline, but that tells me what the list holds, not what the thread is actually waiting on.

So I track, under `m_mutex`, the time the thread will wake by itself. It is set to max just before the untimed wait and to `next` just before `wait_until`, and `arm` notifies only if its deadline is strictly earlier. This value is written only under the lock right before a wait, and the wait releases that lock atomically. If the thread is still running its loop, it rechecks the list before sleeping again. That holds whether it is starting up or handling expired deadlines with a stale value. It also holds after a spurious wakeup. So the initial value need never trigger a notify, and I use min for it. A test should check that an empty list still wakes on arm, that an earlier deadline is honoured promptly, and that later deadlines still cancel their cookies on time.